When a transfer begins, whoever listens on the transfer's start hook learns only that something started, not whether it is a send or a receive. A listener, such as a journal recording transfers, needs to know the direction as soon as a transfer starts, before its end arrives.

Right now `Transfer::begin()` refuses to start if a transfer is already active, and takes over one still awaiting its verdict. Otherwise it clears `m_rxText`, sets `m_open`, and fires `m_hooks.began()` with no arguments. Both `requestReceive` and `requestSend` go through it. The header has one more place that fires `began`: the setter that opens a transfer when turned on and not yet open, which belongs to the sending path. So the direction is known at every call site but is dropped before the hook fires. A listener would have to guess it, or wait for the `TransferEnd` kind, and that is too late for anything that records the start.

I'll pass the direction into `begin` as a flag and change the hook's signature to take `bool sending`. `requestReceive` passes false, `requestSend` passes true, and the header's open-on path passes true. I could add separate "send began" and "receive began" hooks instead, but that doubles the wiring for one bit. Every caller that assigns `began` must be updated to the new signature, and I still need to find those. A test should request a send and a receive and check that the flag the hook receives matches each. It should also check that a refused `begin` fires nothing.